The fuzz harness that drives the client's message parser builds its server messages with its own small encoder, which guesses each field's wire form from its runtime type. That duplicates the project's shared way of describing message fields, and the two can drift: the harness treats raw byte arrays as binary blobs while other code treats them as text. The harness should build every message, from lobby setup through the per-input ping check, with the same field encoding the rest of the networking code uses, so that the fuzzer exercises the messages real servers send.

Right now the harness has a local `build(Opcode, initializer_list<QVariant>)` that starts from `Protocol::message(opcode)` and walks the fields: a `QByteArray` goes out through `addBytes` as a block, a `QString` through `addString` after `toLatin1`, and anything else through `addInt`. A `text()` helper wraps C strings as `QString` so they take the string path. `enterGame` uses these to script a whole lobby and a three-seat game on the three-country map, and `LLVMFuzzerTestOneInput` uses them to deliver a `Ping` and check `pingsAnswered` rises by one.

The trouble is that this private convention differs from the one in the shared fields header under the net directory, where, as far as I can tell, a `QByteArray` stands for a string field and a binary block is marked by wrapping it in `Block`, with the opcode given as the first element through `op()`. Keeping two encoders means the harness could quietly build messages that no other code builds, and any change to field encoding would have to be mirrored by hand. I'll drop `build` and `text` and route everything through `messageOf` and `op`, including the header. I still need to confirm in that header how `messageOf` handles each variant type, in particular that plain ints still go out the way `addInt` did.

The rewrite is mostly mechanical but the types matter. Every former `text("...")` becomes a `QByteArray`, including the empty profile string in the `User` messages. The one real blob, `TestPicture::compressedIndex()` in `StartMap`, must be wrapped as `QVariant::fromValue(Block{...})`; left bare it would probably be encoded as a string under the new convention, which is exactly the kind of silent mismatch I'm removing. Messages with no fields, such as `Start`, `EndMap` and `Ping`, become a list holding only the opcode.

The `NewGame` message is long and mixes identity with settings. I'll split it into the leading fields (game 1, map 5, "Three", "Ann") and a named `options` list of the remaining seventeen values, concatenated into a `QVariantList`, with a short comment. The values and their order must stay identical to today's list, so I'll check the concatenation element by element. The order of deliveries also stays as it is: `Game` before the two `User` updates that mark Me and Ann as in a game, then the map, players, countries, `Init` and `Place`.

I'm not introducing a different builder or keeping `build` as a thin wrapper over `messageOf`; a wrapper would keep the old type-guessing signature alive and invite the blob/string confusion back. The rest of the harness, including the part that turns fuzz input into one message per opcode, should be looked at for any other remaining use of the removed helpers, since once they are gone it will not compile otherwise.

As for testing, the harness itself is the test: after the change `enterGame` must still leave the client in a running game with the map loaded, and the ping check must still see exactly one more answer. A quick run over the existing corpus should show no new `FUZZ_CHECK` failures during setup; if the map fails to load, the `Block` wrapping of the compressed index is the first thing I'd suspect.